Several sample-world zone builders each declare their own private copy of the tile code for an object that runs its script when used (the value 6). The ruin trials zone also keeps private copies of the door code and the two trigger codes. These repeated magic numbers can drift apart from the engine's definitions, and they make the zone code harder to read. Every zone should use the shared named tile codes, with no change to the world it produces.

In this file, With_Merchants and With_Quartermaster mark Hilde's shop counter, Brann's anvil and Corwen's counter as scripted objects. They do it by writing a file-local constant, kScriptedObject, which is 6 and carries its own comment explaining the code. The same constant is declared again in the waystone, script-objects, ruin and glade zones. The ruin zone also hardcodes the door code and the beside-trigger and stand-on-trigger codes. That duplication is the problem. The engine already names these codes, and other calls already use TC_CONTAINER and TC_KEG from the map cells header. So the fix is to drop the local constant here and write TC_SCRIPTED_OBSTACLE at all three sites. Obj, Barrier and the scripts stay exactly as they are.

I could lift the constant into a shared sample header instead. That would still leave a second definition living beside the engine's, so the named code is the better choice. A related cleanup happens elsewhere: the near-identical Object helpers in the ruin and script-objects zones fold into a shared Place_Object. This file never had such a helper, so it only needs the constant swap. The one thing to confirm is that TC_SCRIPTED_OBSTACLE really equals 6, so the counters still trigger their init_trade scripts. A test should build the zone and check that each of the three cells has that tile code, the expected object and barrier, and the expected script.